When the timer server shuts down, it unlinks its socket path without checking whose socket is there now. If another copy has since bound the same name, that copy's socket is deleted and it becomes unreachable. Also, two copies started together can both decide a stale socket is dead and both take it over. A copy that exits should remove only its own socket, and a stale socket's take-over should happen once.

Today `TimerServer::listen` tries to bind. If it gets `InUse` and nobody answers, it treats the socket as left by a crashed copy, takes its place and binds again. The destructor simply unlinks `path_`. Between the check and the rebind, a second copy starting at the same moment can do the same thing, and both end up replacing the file. Later, whichever exits first unlinks a name that may now belong to the other. I'll do the check and take-over while holding an exclusive `flock` on a `.lock` file next to the socket. I prefer this to retries or a PID file because the kernel drops the lock if the process crashes, so it never goes stale itself. EINTR has to be retried. If the lock file can't be opened, I just go on without the lock. After a successful bind I record the socket's st_dev and st_ino via `lstat`. The destructor unlinks only if the path still matches those, which needs two new members in the header.

The existing test's count of directory entries goes from 1 to 2, since the lock file stays. A new test binds a first server, unlinks its path, binds a second, then destroys the first. Status must still reach the second.